The MPRIS bridge is welded to the real session bus. Handlers get a live sd-bus message and read its arguments one by one, and the bridge builds call arguments with sd-bus callbacks. So none of the bridge's decisions can be tried without a running D-Bus. Also, when the bus goes away the bridge just tells its owner and gives up. We want the bridge's view of the bus to be plain values, so it can be driven by a fake bus in tests and a lost bus can be reopened. We also want decoding of one message to stay bounded in total size, not just per string and per array.

Today `Bus` is a concrete class over sd-bus. `Message` wraps a raw `sd_bus_message*` and has cursor-style readers: `readText`, `readValue`, `readDict`. Each one consumes the next argument and leaves the rest unread when the type does not fit. `call` takes four strings plus an `Arguments` function that writes into an `sd_bus_message*`, and there is a separate `getProperty`. The bridge holds a `Bus` by value, so every test of the bridge's logic needs a session bus. The `lost` callback also ends up as a plain `std::function<void()>` handed to the owner, which stops everything.

I want an abstract `MessageBus` that the bridge talks to, with `Bus` as the sd-bus implementation. The message becomes a struct of values: sender, error name and a vector of already-decoded `Value` arguments. Lookups are indexed (`argument`, `text`, `dict`) instead of a cursor. A call becomes a `Call` struct with a signature string, and I only need "s", "o", "as" and "ao" for what the bridge sends. That makes a fake bus trivial: it records `Call`s and feeds back `Message`s. `getProperty` can go, since it is just a `Call` to the Properties interface. A `ConnectBus` factory lets the bridge open the bus itself and open it again after loss, instead of taking one from its owner. I considered keeping `Message` as a wrapper with a test-only constructor. But a fake would then still need real sd-bus messages, which defeats the purpose.

Decoding now happens up front in `dispatch`, so the whole message is read once and handed on. That moves the size bounds from the per-read calls into one pass. I'll expose `decodeArguments` with a `DecodeLimits` struct: depth 64, 100000 elements per array or structure, and a total of 32 MiB counting every value and every text's bytes. The comment about a 16 MiB data: cover being about 22 MB of base64 belongs with that total. Exposing it also lets a test build a message and check that limits are honoured. When decoding fails, the message still reaches the handler with empty arguments and its error name kept, because a reply is still owed and the bridge must not hang waiting.

Edge cases matter here. A failed reply needs its error name even when sd-bus gives none, so it falls back to the generic Failed name. Otherwise `failed()` would wrongly say success. `argument` must return nothing for an error message, so a handler cannot mistake an error's text for data. The lost callback is told once, and nothing is dispatched after it or after `close()`. The liveness token changes from a bare `shared_ptr<int>` to the shared `Liveness` helper.

The bridge has to change alongside. It takes a `ConnectBus` instead of `lost`, rewrites its match handlers against `const Message&` with indexed reads, and gains reconnect back-off. The config gets `firstRetry` and `lastRetry`, and the bridge drops its direct include of sd-bus. The service that constructs the bridge probably passes a lambda making a `Bus`, and that still needs a look.

Tests should pin down a few things. With a fake bus, NameOwnerChanged adds and removes players, and a failed first reading is retried. On the decoder side, messages over the depth limit, the element limit or the total limit read as nothing, and an error reply reaches its handler with `failed()` true and no arguments.